Reading a table's rows walks each run of pages one page at a time, so long runs are slow. Consecutive pages should be read in larger pieces, with nothing visible changing. Rows must still come out in page order. Batch boundaries must fall in the same place, even inside or across pieces. Pages whose id does not match their position must still be skipped. A file that ends early must still give the earlier pages and one error line, and counting must give the same figures. A stop request must still end the run promptly.

Right now ExtractRowsFromPages steps through a run in kPageSize strides. It reads one page into a single Page buffer each time. In counting mode it adds one to object.dataPageCount per position, and ExtractPage adds to cursor.counter for each primary, ghost or forwarding-stub record. Otherwise ExtractPage turns records into rows, and the data-pages-per-batch setting decides which positions fall into the wanted window. That is one read call per 8 KB page, which is where the time goes on long runs.

My plan is to read up to kPagesPerRead pages (128, 1 MB) with one call into a reused buffer, through a new ReadDataPages on the task context. It returns how many whole pages arrived, puts torn bits back on each, and sends no line itself. When it comes back short, I handle the whole pages it returned and then let the ordinary single-page read on the next position send the usual "读取失败 -> offset path" line, so the message text does not change. The stop flag is tested once before each read. Reading the whole run at once would make memory grow with the run, and testing the flag per page would add little, since a 1 MB piece finishes quickly.

ExtractPage loses its counting branch. Counting now goes through a TallyPage helper that checks the page size, the id against the offset, and, for a compressed page, whether its tables parse. It counts records whose header parses and whose type CountsAsRow accepts. With AddRunTally next to it, the scan's tally of a run can give the same figures as a counting read. The task context also clears pageRunTallies when files are opened or closed.

The edge cases are mostly about where the pieces meet. A batch can start in the first read and end in the second, as with 8 pages from position 124. A batch can also end exactly on the misplaced page, as with 130 from 0. That misplaced page sits just past the first boundary, and it must still count as a position in cursor.counter while giving no row. A batch larger than what remains, 400 from 290, must stop at the run's end with counter 300. With batch 0 everything comes out and counter stays 0.

For a short file I want rows 1 through 133 and exactly one error line at 134 * kPageSize. A counting read of the same run should stop there with counter 133. dataPageCount should be 134, because the failing position is counted but its records are not.

The tests should pin these down, and one more needs care: a stop raised mid-read. I put a forwarding stub on page 2 that points to page 400, a page-compressed page, and make the "forwardingstub" line raise the stop. The first piece is already in memory, so rows 1 through 128 should all come out. Then the next test of the flag ends the run, and exactly one error line is left. I also need small helpers to build numbered pages, one of them misplaced, and to turn rows back into their numbers. The existing single-page tests should keep passing unchanged.